Today, when one file in a sections folder is broken, `import-folder` reports the error and exits with status 1, yet it still writes a survey built from the other files to the `-o` output. A survey with sections missing is not a usable result. A failed import should write no output file at all, so neither a script nor a person mistakes the partial survey for a good one.

The import-folder run over a folder containing a malformed `broken.csv` already exits 1 and names the bad file and line (`folder/broken.csv:3:`) on standard error. The problem is what it leaves behind. It still assembles a survey from the readable files and writes it to the output path. The CLI test pins that in place: it checks that `back` ends up equal to the earlier `saved` survey. I want import-folder to write nothing once any file has failed. I should not rely on overwriting `back`, because `back` already exists from the round trip earlier in the test. Instead I point the failing run at a fresh path, `partial.csv`, and require that it does not exist afterwards. Exit status 1 and the file:line message stay exactly as they are.

In the command itself, the write step probably needs to happen only after every file has parsed cleanly. Collecting the errors and then skipping the save is simpler than writing the file and deleting it afterwards, and it cannot leave anything behind if the run is cut short. Nearby work also makes the CLI return 1 when it produces nothing and hardens folder and file saves. Together these fit one theme: no misleading output, and a failure status whenever the result is missing. I still need to check whether other folder-reading commands share this path.